Two tests in the processing suite each spell out the same long list of settings by hand: mode set to focus, and amount, warmth, presence, edge and air all at 100. Only the mix and output values differ between them. This duplication makes the tests harder to read and easy to let drift apart if a control is added or renamed. I'd like that shared "everything at its extreme" setup written once and reused, with each test still choosing its own mix and output, and with no change to what the tests check.

Right now mixAtZeroGivesTheInputTimesTheOutputGain and lowSampleRatesGiveFiniteBoundedSound each pass applySettings a hand-written initializer list of eight Setting pairs. The first six match exactly: mode 1, then amount, warmth, presence, edge and air at 100. Only the last two differ. The mix test uses mix 0 with whatever outputDb it is looping over. The low-rate test, on its extreme branch, uses mix 100 with output 18. If someone later adds a band control, they have to remember both lists, and a missed one would quietly weaken one test.

I'll add a small inline helper near expectSameSound, outside the processing namespace, that returns a std::vector<Setting> and takes mix and outputDb as its parameters. Those are the two values that actually vary, so the helper covers both call sites and nothing extra. Making it take a whole list of overrides would be more general, but it isn't needed yet. Its doc comment says it is focus mode with amount and every band at 100. I'm assuming applySettings accepts a std::vector<Setting> just as it accepts a braced list. That's probably true given how it's called now, but I should check its signature so the call sites still compile.

The settings sent to the plug-in have to stay exactly the same, same order included in case applying order matters. That way both tests keep asserting what they did before. No new test is needed. Passing runs of the existing tests at every rate and output value are what confirm this is a pure refactor.